UI tests that drain pending messages are flaky when run under wine on a busy machine. Draining pumps for a fixed short time, and sometimes that is not enough for queued messages and the messages they trigger to arrive. Draining should wait until what was queued has actually been delivered, so that results stay reliable.

Right now drainMessages only calls pumpFor(20). That pumps the message loop for a fixed time and assumes every pending message gets through in that window. Under wine on a loaded machine, delivery is slow enough that posted messages are sometimes still waiting when a test moves on to its assertions. There is also a chain to handle: a click posts a command, and that command's handler posts a request. One fixed window does not cover that cascade. Simply raising the timeout would slow every test and still would not be guaranteed.

Messages are delivered in the order they are posted. So I can post a marker with callAsync that sets a shared atomic flag, then run runDispatchLoopUntil(1) until the flag flips. Once it does, everything queued before the marker has been handled. I'll repeat this for several rounds so that messages posted by earlier handlers are also delivered. The flag has to be a shared_ptr because the lambda may run after the function returns. An overall 10-second deadline keeps a stuck loop from hanging forever. I'll keep the short pumpFor at the end, because replies from the simulated instrument's thread are not on the queue yet when the markers arrive. A useful test would check that a message chain a few posts deep is fully delivered after one drain.